The caller-ID decoder test file still includes its header by bare file name, which only resolves when the decoder's own directory is on the include path. The project is moving to includes written relative to the source root, such as device/logic/..., and the tests and benchmarks should build that way too. The file also does not match the formatting the rest of the tree is being brought to, so a formatter pass would keep rewriting it. Update the file so it builds with root-relative includes and matches the project style, with every test case unchanged in meaning.

The test file starts with a bare include of CallerIdDecoder.h. That only resolves while the decoder's directory is on the include path. The sibling benchmark gets the same fix, and the dialog header now includes dialogs/logic/CidGenRecordPacking.h, so the tree is settling on paths rooted at the source directory. I change the include here to device/logic/CallerIdDecoder.h. That way the file stops depending on a per-directory include entry and reads the same as the other sources.

The bigger part is layout. The payloads are built from adjacent string literals, many side by side on one line, for example the worked MDMF example and most of the edge-case rows. The style the other files are being brought to puts each adjacent literal on its own line, aligned under the first one. It also joins lines that fit within the column limit, as the benchmark's SetBytesProcessed call shows. So each case that holds more than one literal gets broken into a name line, one line per literal, and the expected line. Cases with a single literal, such as the visual-indicator and checksum rows, stay on one line. I am not hand-writing a different style; I want the file to match what the formatter produces, so later passes leave it alone.

The real risk is changing a payload by accident, and the reason the literals are split at all is what I must keep. Hex escapes take every hex digit that follows, so "\x01\x08" placed directly against "04292230" would read \x0804292230 as one escape. Octal escapes take up to three digits, so "\0" against "55" would become \055. The splits before "abc", "555", the date digits and "230" after "0429\0" all exist for this. Reflowing may move literals onto separate lines, but it must never merge two of them into one. The same care applies to the s suffix, which sits only on the last literal of each group. That stays valid because adjacent pieces without a suffix take the suffixed one's type. In the Truncation cases, the place where "04292230"s meets + digits39 must keep the same operands, since the suffix is what makes the first operand a std::string.

The loop in LongPayloadIsWalkedToTheEnd gets the same treatment. "\x05\x03" and "abc" stay separate pieces, and so do the four-piece tail appended after the loop. kMdmfExample becomes a multi-line initializer with each type/length pair and value on its own line. That keeps it byte-for-byte equal to kMdmfCallSetUp in the benchmark, which gets the same layout.

Beyond the benchmark and the dialog header, the public C header also has its trailing comments realigned and a short enum broken over several lines. The build setup probably needs the source root on the include path for the new form to resolve, and that is worth checking before I rely on it. The Case struct, RunCases and the Decode helper do not change.

No new test is needed. The suite itself is the check: every case should still pass with the same expected strings. That includes the ones that depend most on literal boundaries: "0 first in a number" expecting "Ivo", "0 inside a date" expecting " - 29/04 ", and the long payload expecting "Ivo at 555". If a literal were merged wrongly, the last two of those would fail.